The rectangular piston plug-in parses its quadrature-rule argument with its own code, and the field plug-ins each repeat the same validation of the grid arguments. Other plug-ins, such as a new circular-piston one, need the same rule and grid handling. The rule should be read by shared argument code. Refusals and messages must stay exactly as they are, so every plug-in behaves the same.

Today PistonArguments::readRule parses argument 7 itself. A two-column matrix becomes a table: it prints "using <rows> abscissas.", turns the row count into the order through truncatedInt, and interleaves column 1 (abscissas) and column 2 (weights) into pairs. A 1 x 1 value becomes a truncated order. Anything else is refused. The Rule struct also lives in PistonArguments. I am moving both the parsing and the struct into MexArguments, and PistonArguments keeps Rule as a typedef, so its callers compile as they are. The logic stays tied to this plug-in's argument index only through the error text. So the shared readRule takes the argument and its 1-based position and formats "argument %d" into the messages, rather than each plug-in hard-coding 7.

The local readRule shrinks to returning a default Rule, order 10 with no table, when nrhs < 7, and otherwise delegating with position 7. The shared file now needs iostream for the printout. Grid reading moves the same way, so the field plug-in loses its climits include. Tests should pin the exact message text with position 7 substituted, the printed row count, the order of the pairs, and the default when the argument is absent.